Today the app only learns which server to use from --server or PAPELO_SERVER, falling back to the compiled default. A server chosen in the settings tab should be remembered across launches. The command line and environment must still win, and in that case the settings tab should show that the choice is fixed for this run.

At startup main() applies line.baseUrl to ServerConfig when it is non-empty. Otherwise it does nothing, so the compiled default stays in place. AppSettings now keeps a stored server and normalizes it on read. The startup path should read that value only when no --server or PAPELO_SERVER address was given, so explicit run-time choices still override the remembered one. I am assuming line.baseUrl already carries the environment value as well as the flag, because the comment treats both the same. That needs a look in CommandLine. The web origin handling stays as it is.

The shell also has to know whether the address came from the command line or the environment. I call setServerFixed with the same emptiness check once the App exists, so the settings screen can refuse to apply a new address and point to PAPELO_SERVER. storedServer can probably come back empty if the stored text does not normalize, so I guard on the optional. Tests should pin down two things: a fixed server disables applying, and a switch persists through storedServer.